The server controls (port list, IP list, start and stop buttons) live on the setup tab page, even though the server controller owns them. Server wiring therefore reaches through the setup page. The server box should be its own widget that the window exposes, and the UI test rig should follow it.

At the moment the test rig reaches the server widgets through `window->tabSetup`. In the constructor it sets the base port with `tabSetup->cbbPortList->setEditText`. In `startServer` it clicks `tabSetup->btnServerClosed` and checks `btnServerOpened->isVisible()`. Those members are leaving `SetupPage`, which will only place a server box handed to it. The controller will connect to a `ServerBox` directly. So the rig's include of `config/ui/SetupPage.h` and both access paths go stale, and it has to use `window->serverBox` and include `link/ui/ServerBox.h` instead.

I could keep forwarding getters on the setup page, but that would keep the coupling the split is meant to remove. The window exposing the box is the cleaner route. Nothing in the rig's behaviour should change. It still puts `base` into the port combo before start, and `startServer` still reports whether the opened button is showing. The server tests should still show the closed button before start and the opened one after, the port list holding the logger ports, and stop restoring the closed button.